When a device's temp file cannot be fully written during a recording, because the disk is full or a write fails, the failure goes unnoticed. Unchecked writes can leave a file holding part of a block, or a gap followed by later data, and nobody is told. Device-reported data loss and bad clocks are also not recorded anywhere beside the stream. A temp file should stay an exact prefix of what the device sent. A write failure should be reported to the user along with what was lost. Losses should be kept next to each stream, so the merge and its run report can account for them.

Right now `recordBlock` calls `fwrite` on the temp file and ignores the result. The comment in the header admits that a short write leaves the file without those words. stdio buffering makes this worse, because a failed write can leave buffered bytes that are flushed later. The file could then end mid-block, or hold a splice where later blocks follow a hole, and the merge would decode wrong timestamps. `closeTempFile` also discards the result of `fclose`, so a failure when flushing at close is invisible too.

I want the file to hold exactly the blocks whose writes returned. So I bypass the stdio buffer and write straight to `fileno(file)`. Writing that way means looping over partial writes, retrying on EINTR, and treating a zero return as ENOSPC, since a regular file that accepts nothing has no room. When a write fails, I `ftruncate` back to the byte count of the complete blocks and store the errno in a shared state, so nothing more is appended. If the truncate itself fails, the file ends in a partial block, but its whole packets still decode, and the loss is recorded at the complete offset. I keep the count in `TempWriteState.bytes` as an atomic because the callback writes it while the refresh thread reads it. Only the callback stores to it, so a relaxed load and store is enough. I also keep the write function in a replaceable pointer that defaults to `write`, so a test can make writes fail.

Losses need a home beside each stream. I add a `LossLog` keyed by `lossFileName(stream)`. On each poll, `refresh` receives the current bytes and the device's lost flag. A loss spans from the bytes seen at the last refresh to the current bytes. Its end is left pending and fixed at the next refresh or at `finish`, because a device that restarts its stream does so in the following blocks. `writeFailed` records a single zero-width entry at the failure offset with strerror text, and only once. Each change rewrites the loss file. The first error from writing it is kept, not thrown, so recording can go on. A bad clock is accumulated as a sticky flag.

Stale loss files must not be mistaken for the current run. `openTempFile` unlinks the loss file once truncation succeeds, and only on success, because a busy file belongs to another recording. I add a `removeTempFile` that deletes both files. `closeTempFile` now returns the errno, or EIO if errno is zero, so callers can report data lost at close.

Other files need work too. The callers of `recordBlock` must pass the state and reset it before the callback is registered. The window shows an error box per failed device before merging, and the CLI says the failure once and exits with a data-lost code. The run report needs to pick up the losses. Every existing user of `closeTempFile` still needs checking.

Tests should install a failing write and check several things: the file is truncated to the last complete block, the error is set, and later blocks are skipped. A zero return should map to ENOSPC, and EINTR should be retried. Partial writes should be completed. For the log, a lost flag should produce an entry whose range ends at the next refresh, `writeFailed` should record only once, and `openTempFile` should remove an old loss file.